The rendering code and its tests no longer match what the project's code formatter produces. Some statements are wrapped by hand at a narrower width than the formatter now uses. Others stay on one line where the formatter would break them. Running the formatter over this file, which applies render states, lighting, fog and transforms to GL, rewraps a handful of statements. That noise leaks into every unrelated change and trips any formatting check. I want the file, and its siblings, to be exactly what the formatter emits, with no change in behaviour.

The functions in this file, ApplyRenderStates, ApplyLightingAndFog and ApplyTransforms, contain several statements whose wrapping disagrees with the formatter's current settings. The if statements for ZWriteEnable, AlphaBlendEnable and FogDensity put the GL call on a second line, though they fit on one line at the wider width. The assignment to cmMode is the reverse: the ternary choosing between GL_AMBIENT_AND_DIFFUSE, GL_DIFFUSE and GL_AMBIENT sits on one line that the formatter wants broken after the equals sign. The declarations of ttf, modelviewStale and the modelview matrix mv are continued on a second line aligned under a token on their first line (the '?' for ttf, the first operand or argument for the others), while the formatter prefers to break right after the equals sign and indent the whole expression.

The cause is probably a change in the formatter configuration, most likely the column limit, and the code was never reformatted to match. The other files changing alongside show the same kind of rewrap: the state-block recording helpers, the mip-chain builder, the scene-pass tests and the text-drawing tests. So this is one sweep across the tree, not something particular to this file.

I will simply let the formatter rewrite the file and accept its output unchanged. Hand-tuning each wrap would fight the tool, and the mismatch would come back on the next run. Some results look a little odd, such as the test lambdas broken across lines and the string-literal concatenations split in the text tests. Even so, guarding them with formatter-off markers or adjusting the config further would widen the change for no gain. Idempotence against the formatter is the goal.

The main thing to check is that nothing but whitespace and line breaks moves. Each expression has to keep its tokens in the same order. The ternary nesting in cmMode and the nested MatrixMultiply calls are where a careless hand edit could slip. In the text-drawing test, splitting "A?\xC8" "A" across lines must keep the two literals separate. The split exists so that the hex escape does not swallow the following character. Because the pieces stay adjacent literals, the compiler still joins them after the escape ends, so the bytes are the same. I should also confirm that the comment following the EXPECT_FLOAT_EQ that moved to a continuation line still refers to the right assertion.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The conditions stay as they are, including the ZEnable check gated on gl.hasDepth and the FogTableMode fallback to FogVertexMode when the table mode is FogMode::None. The rest of the tree probably has more files in the same state. Those should be caught by running the formatter over the whole project, not piecemeal.

No new test is called for, because behaviour does not change. The check is that the project builds cleanly and that the existing tests pass unchanged. That includes the scene-pass test pinning the draw order and restored depth, blend and fog states, and the text test giving the caller's states back. A second run of the formatter should then produce no further edits, which shows the tree is stable under the current configuration.